The quit-save test for a push that never gets an answer can pass or fail for the wrong reasons. The test starts timing only after it has started the 20-second answer timer. The timer also defaults to a coarse type that may fire early. So the test does not clearly prove that the quit wait ended at its own 300 ms limit and not when the push was answered. The test should pin that down without depending on timer slack.

Today the test holds the commit push and arms a single-shot QTimer that releases it after answeredAfter (20s). Only after starting that timer does it take the stopwatch reading `began`, then call finishSavingBeforeQuit(300ms). It then checks that the elapsed time is at least 300ms and less than answeredAfter. The "less than 20s" bound is the only timing check telling a limited wait apart from one that ran until the push was answered. That distinction has two weaknesses. Qt's default coarse timer may fire somewhat before its interval. And because the stopwatch starts after the timer is armed, a wait that ignored its limit could measure slightly under 20s and still pass.

I will make the timer Qt::PreciseTimer so it never fires early. I will also read `began` before starting the timer. Then a wait that truly lasted until the answer is measured as at least answeredAfter. As a direct check that does not rely on timing, I will also assert that `answer.isActive()` is still true when the wait returns. That shows the push had not been answered. The existing checks that the save state is still saving and that the file was written first stay as they are.